Several tests that need a full disk each mount a small tmpfs their own way: through shell commands, direct mount calls, hand-written unmount guards and copied fill loops. In the output-file full-disk test, the unmount only runs if the test reaches its last line. A failed assertion leaves the mount behind. Each of these tests should get a small disk the same way, and the disk should always be unmounted afterwards.

Right now FullDiskLeavesNothing creates the "small" directory and runs a shell mount with size=64k. It decides whether to skip by comparing the command output to "ok\n". It only unmounts with a trailing umount command at the end of the body. If ASSERT_TRUE(file.Open(...)) fails, or any fatal assertion fires, that last call never runs. The tmpfs then stays mounted inside the temp directory, which probably also gets in the way of TempDir's cleanup. Other tests did better with a local Unmount struct, but they copied it, and two of them also copied a 4096-byte filler loop.

I'll move all of this into one RAII test helper. It mounts on construction, reports whether the mount worked, offers Fill(), and unmounts in its destructor. I'd rather do that than copy the Unmount struct once more. This test passes "64k" explicitly, while the others take what is probably a 1m default. The skip path has to stay: when Mounted() is false the test skips and nothing should be unmounted. The test must still pin down that after the failed write, the failed Commit leaves the mount empty. That means the helper must not leave files of its own when Fill() is not called. Each file that uses the helper needs the new header, with its sys/mount include dropped and its shell include dropped except where the file keeps it.